In the GIF test RootCodeSizeOneAndEarlyEndCodes, the checks on the first and last rows of the drawn area build sub-vectors from inline iterator arithmetic, which is hard to read and easy to get wrong. Make these row comparisons clearer while checking exactly the same pixels.

Right now the test reads the whole W×H region into flat vectors (Want, Empty, Shown). It compares the first row of Shown with the first row of Want by slicing begin() to begin()+W. It compares the last row with Empty by slicing end()-W to end(). The two slices use different anchors, one counting from the start and one from the end, so a reader has to check by hand that end()-W really is row H-1. Any later row check would mean more ad hoc iterator math.

I'll add a small local lambda, Row, that captures W and returns the slice for row y, from begin()+y*W to begin()+(y+1)*W. Both checks then read as Row(Shown, 0) against Row(Want, 0) and Row(Shown, H - 1) against Row(Empty, H - 1). Since Read returns W*H entries, row H-1 is the same as the old tail slice, so the assertions keep their meaning. A lambda inside the test is enough, and a shared fixture helper isn't needed yet. The later DrawSubScaled call is unchanged.